The live front can report state and serve the card picture, but it has no way to ask what text the card currently shows. Anyone testing or watching a job over HTTP has to compare pixels or guess. The wanted outcome is that a token-holding client can fetch, from the HTTP front, the card's current text as JSON, matching what the control commands report.

Today HttpFront routes /api/command, /api/state, /api/card.png, /api/events and /healthz, all behind Access::Token. The state handler just runs the "state" control command through m_commands and writes the JSON reply with HttpResponse::writeJson, using the request's close flag. The control command set is gaining a "card_text" command that returns the last job's lines, or an empty text once the card was erased. So the front only needs a thin route that forwards to it. I won't re-derive the text in the HTTP layer, because ControlCommands owns m_cardErased and the decoder access.

I'll add a GET /api/card/text route with token access, declare cardText in the header, and mirror the state handler: run {"cmd":"card_text"}, answer 200 with value_or an empty object. Like state, it replies at once, so the empty requester is fine. A test should check that with a token the endpoint returns the same JSON as the card_text command, including the empty result after Reset or Clear.